When a text file starts with a UTF-8 byte order mark but the rest of it is Windows-1252 text, the file is read wrongly. Some Windows editors add a BOM and then save in the code page. The mark should be dropped, and the accented characters should come through correctly, as in "Café".

DecodeText already skips a leading EF BB BF before trying UTF-8 on the view. When that decode fails, though, it falls back to DecodeCp1252 on the original `bytes`, not the view. So the BOM bytes get decoded too, each as its own code-page character. The result is three stray characters at the start of the text. The fix is to give the fallback the same sliced view. For that, DecodeCp1252 has to take a QByteArrayView instead of a const QByteArray&. That is cheap, because it only reads size and bytes. Its other callers, if there are any, still need a look, but a QByteArray converts to a view on its own.

Stripping the BOM once, before either decoding, is simpler than stripping it again inside the fallback. It also keeps the two paths in step. Text without a BOM behaves as before. A test should pin a BOM followed by "Caf\xE9" decoding to "Café". The existing cases for a plain BOM with ASCII and for undefined bytes like 0x81 should stay unchanged.